The audio benchmark run by BENCH=audio bash scripts/bench measures only the per-frame cost of the engine's sound tick against raw OpenAL. Ogg Vorbis playback is not measured at all, so a slow whole-file decode or costly streaming players would go unnoticed. I want the same run to time Ogg Vorbis two ways, each against a plain Tremor decode of the same stream. One is a whole decode into an OpenAL buffer. The other is many looping streamed voices. The run should print the figures and exit non-zero when either falls clearly behind the plain decode or the whole decode is not comfortably faster than real time.

Today the program runs the engine side and a raw OpenAL side for 120 frames each, alternately, over RUNS runs (25 by default). It keeps the best run of each and fails when the ratio is above 1.25, the engine's share of a core at 60 fps is 2% or more, or a voice is not playing. That result is computed as a const just before returning, after Sound_Quit. Nothing in it touches compressed sounds. I need the Ogg work to happen while the engine is still up, so the pass/fail flag becomes a running boolean set right after the WAV results. The Ogg checks then fold into it, and Sound_Quit comes after them.

I need a real Vorbis stream, and I would rather not check in a binary. So I synthesise ten seconds of a stereo 44,100 Hz chord and run oggenc with a fixed serial (-s 1) so the bytes are reproducible. The temporary files are removed afterwards. If oggenc is missing, the bench cannot say anything useful, so it prints that vorbis-tools is needed and exits 1 rather than passing silently.

The baseline has to be a raw ov_read loop over in-memory callbacks, with ov_raw_seek to rewind when ov_read returns 0 and a break on a negative return. Comparing against a fixed time budget would drift with the machine. A paired raw run in the same process cancels that out. The loop has two modes so each comparison is fair. A whole decode must keep every byte, so in that mode the loop allocates one block of the full size up front and writes into it. The players reuse a buffer, so in the other mode the loop reads into one 64 KB block again and again. Decoding is noisier than the tick loop, so I take medians here rather than the best run.

For the whole decode I time DecompressOgg, read AL_SIZE from the buffer it returns, and delete the buffer. Then I time the raw loop for 44100 × 4 × 10 bytes. The sizes must agree, or the ratio is meaningless and the output says DISAGREE. The limits are within 1.10 of raw and over 200x real time.

The streaming case is harder because the decoding happens on player threads. Wall time would mostly measure sleeping. I use CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID of the main thread over the frames, which leaves the players' CPU time. First I stop all the WAV voices and turn sound 0 into a compressed sound over the stream. Then I start 32 looping voices and tick 300 frames (5 s) on the virtual clock. To count the bytes the players actually produced, I read each voice's channel through g_sound.ogg.ChannelOf and take (playedBuffers + 2) × kOggHalfBytes, counting the two still queued. I do that under the player's lock, since its thread updates the count. After stopping everything I tick a few frames so the players settle. Then the raw loop decodes that many bytes in the 64 KB mode, timed by thread CPU. The limit is 1.20, and all 32 voices must still be playing. Each run costs real decode time, so this case uses max(3, runs/3) runs.

The header comment gets both cases and their limits. The includes grow for Tremor, clock_gettime, the stream headers, unique_ptr and mutex. The tests gain their own Ogg encoding and decoding paths, and the fuzzer gains Ogg cases of its own. The bench's own check is its exit code: it must fail on a size mismatch, a ratio over its limit, too slow a whole decode or a voice not playing, and pass otherwise.